The per-row normalisation at the end of softmax forward is an inline division loop. It does not get the processor's full vector width, unlike the other hot loops that are compiled that way. This pass runs on every forward call, so it should divide at full width. Results must stay the same, with a true division per element.

In softmax::forward, after softmax_rows fills sums with one value per element, the code walks the block once and divides each x[k] by s[k]. It uses restrict-qualified local pointers inside the member function. That loop is compiled with whatever default target the file gets. The WEXO_KERNEL marking, which probably selects a wider instruction set, only applies to free functions such as softmax_rows. So this pass probably stays at a narrower width.

I will move the loop into a small WEXO_KERNEL function in the anonymous namespace, next to softmax_rows. It takes x, s and the length, with the restrict qualifiers on its parameters, and forward calls it with m.row(first), sums.data() and rows * n_cols. I keep it a true division rather than multiplying by a reciprocal, so the output stays the same bit for bit. The early-continue path above it is untouched.

The crossentropy backward gets the same treatment with its own divide kernel. A test should check that softmax rows still sum to one and match the previous values exactly, including for a row count whose length does not fill a full vector.